The office name and address shown in the about window can only be set by editing the settings, following the README. Users should be able to enter or change the technical office's name and address from inside the program, reached from the about window, and see the about window reflect it.

Today InformaForm::load fills the office and address labels from shared_->office(), showing only the lines that are set. When neither is set it shows a note that sends the user to the README, so there is no way to enter them in the program. I want a small window for the office data, registered under its own name in the window-name constants next to kAbout and kEmail. The about form gets an "Ufficio..." button that opens it, and the "diritti" label narrows to make room for the button. The no-office note then points at that button rather than the README.

The office-label logic moves out of load() into its own showOffice() so it can be called again. Probably the new form should call it when it saves, which I still need to wire and check. The cases to cover are both fields empty, only the name set, and only the address set, where the address label is hidden when only one line exists. A test should pin down that saving from the office window updates the labels of an about window that is already open.